A key tapped faster than one frame is never seen by the game scripts. Its down and up events both arrive between two input updates, so keyboard_check_pressed never fires. Quick taps should register once per update, the way the window system's asynchronous key state reports a key that was pressed since the last read.

Right now the key table keeps one atomic byte per virtual-key code. That byte says only whether the key is down, and WindowInputSource::KeyDown answers with IsDown. If a down and an up land between two reads, the table is back to "up" by the time the input update looks. I want the asynchronous-state behaviour: the byte gets a second bit, a pressed-since-read mark. The mark is set on a real transition to down, not on a repeat of a key that is already held. A read returns down-or-pressed and clears the mark. I keep this as a separate ReadAsyncState method because it mutates state. IsDown stays a pure query for other callers, and only the input update should consume the mark. The window input source must switch to it, and its interface comment should explain the clearing.

Some edge cases. A left or right modifier already sets its generic code, so the mark has to land on both. That is probably why I want a private Store helper shared by both paths. Clear must drop any unread marks when focus is lost. Out-of-range codes such as -1 or 256 must read false. The unit tests should pin down these reads:
- a held key reads true twice;
- a single tap reads true, then false;
- two taps read true, then false;
- a held key that repeats and is then released reads false;
- a tap of a modifier side shows on the generic code;
- a cleared tap reads false.

An end-to-end test should send several instant taps and expect each one to be counted.